Several OFD test sources have lines longer than the project's formatting column limit. Examples are the Document.xml string concatenation in the package fixture and the long seal_from_value signature. A formatter check would flag these lines and diffs get noisy. The test code should follow the project's formatting rules, and its behaviour and fixture content must not change.

In this test helper two statements run past the column limit. The first is the concatenation that builds the Document.xml part in package. The `+ templates +` join sits at the end of an over-long string-literal line. The second is the one-line definition of seal_from_value, which carries six parameters. Neither is a logic problem. They simply don't match what the formatter produces. The same signature is declared in a header, and the other fixture sources have similar long lines. So I'm reformatting all of them the same way, so that declaration and definition wrap the same and a formatter run over the tests comes back clean.

I'll keep this to whitespace and line breaks only. I'm not splitting the strings into named temporaries or helper functions. Those would read a little more easily, but they'd turn a formatting pass into a refactor and could quietly change the fixture bytes. Adjacent string literals still concatenate the same way. The order of operands in the `+` chains stays exactly as it is, and the parameter list keeps its types and order. No new test is needed. The existing fixture-based tests should build and pass unchanged, and that shows the generated XML is the same.